The test sources do not all match the project's formatting rules. Some local structs open their brace on the same line as the declaration, and some case tables and trailing comments are laid out by hand. Running the formatter over the tests should change nothing, so that formatting checks pass and later diffs stay free of whitespace noise.

In the scroll bar tests, the local struct Case used by ScrollRequestsMoveByLinePageThumbAndEnds and ZoomRectFitsWithABarMargin opens its brace on the same line as the declaration. The formatter wants that brace on its own line. The cases array in the zoom test lists one rectangle per line, but the formatter packs those initialisers into aligned columns. The same kind of drift shows up in the other test files: a one-line Draw override that is too long, a TOpenGraph struct brace, and trailing comments padded with extra spaces. The cause is the code, not the formatter configuration, so I will reformat the code to match what the tool produces rather than change the config or add format-off guards around the tables.

The only risk is changing meaning by accident. Packing the zoom initialisers into columns must keep all five cases in the same order with the same rect, zoom and exact values, and the explanatory comment above them must stay where it is. Nothing else in the tests changes, so the existing tests still pin down behaviour. The real check is that the formatter reports no changes on these files and that the suite still passes.